Reading JSON text into the platform's Object tree is bounded only in nesting depth, not in memory. A value of a couple of bytes of text becomes an Object of tens of bytes in its container. So a text of a few megabytes, such as one full of empty arrays or short keys, can build far more in memory than its size suggests before anything rejects it. Reading should refuse, with a clear property-list write-invalid style error, any text whose document would take more than a fixed budget in memory. The refusal should come while parsing, before that memory is spent.

Today ObjectBuilder is a SAX handler over nlohmann's parser. It builds Objects straight from the parse events, and its comment says this is so the depth stays in check before anything deep is built. Nothing counts size, though. Scalars go through add, strings are moved into an Object, and keys are pushed onto keys_. Each of these allocates far more than the text that produced it. Because the builder already sees every event, it is the natural place to keep a running total. Parsing first into a json value and measuring afterwards would defeat the point, since the memory would already be spent.

I'll keep a size_t built_ and a count(bytes) helper that adds to it. Once it exceeds kMaxJSONBuildBytes, the shared platform constant, count calls refuse with a message naming that limit. Returning false from a SAX callback stops the parse. Every add charges a flat 64 bytes per value. That figure comes from measuring an Object in its container, including the container's spare room or a nested container's box, at roughly 40 to 75 bytes. Strings also charge their own size, and keys charge 64 plus their size for the tree node and key copy. Containers are charged when add receives the finished container, so an opened container is not counted until it closes. The message should say "would take more than" N bytes, so it reads as a budget rather than a parse error. I need `<string>` for std::to_string.

The app-side decoder parses with nlohmann directly, not through this builder, so it needs the same accounting through a parser callback against the same constant. Its numbers should match closely enough that both readers refuse about the same texts. Tests should pin down three things. A huge array of empty arrays, or many long keys, is refused with the budget message. A text just under the budget still reads. The refusal happens before peak memory grows much, which could be measured with the peak-memory helper in a child process.